Across the process-launching code, the value that describes what to run is called `spec` everywhere: in `Process::Start`, in the forked child's exec routine, in the public declaration, in the tests and in callers that build one. The word only repeats the type name `ProcessSpec` and says nothing about the value's role. Because this name shows up in the public signature and in the examples people copy, a clearer one is wanted that reads as "the launch being requested". The name should be the same everywhere it appears, and nothing about how processes start should change.

`Process::Start` takes a `const ProcessSpec&` named `spec`. It reads the path, args, env, the three stream settings and `ExtraFds` from it, and builds argv, envp and the fd mappings before it forks. The child goes through `childExec`, which also gets the whole value as `spec`. That is because after the fork the child needs `Uid` and `Gid` to drop groups and switch identity. The `startError` lambda captures it by reference so that failures are reported as "fork/exec PATH".

The name works, but it is weak. In the function bodies `spec.Stdout` or `spec.Gid` only repeats the type. In the header comment and the signature a reader learns nothing from it. I want one name that says what the value is for: a request to launch a program. `launch` does that, and it reads well at both kinds of use site, such as `launch.Path` or `Process::Start(launch)`.

The other obvious choice is to rename the type itself, since the parameter name just echoes it. That would spread much further: every declaration of `ProcessSpec` in callers, and probably more code than I want to touch for a readability fix. Renaming only the parameter and local variables keeps the type stable for everyone and still fixes how the code reads. Helper functions named after the type, like `quietSpec`, keep their names because they describe what they return. Only the local inside such a helper changes.

It has to be applied consistently, or the codebase ends up with two names for one idea. In this file that means the `childExec` parameter and every use of it in the uid/gid block, plus every use in `Start`: the lambda capture, the stdin-pipe rejection, the args copy and its fallback to `Path`, the env copy, the `/dev/null` check, the pipe creation, the `mapStream` calls, the `ExtraFds` loop, the environ choice and the call into `childExec`. Outside this file it means the declaration in the header, the `sh` helper and the locals in the process tests, and the local in `quietSpec`. A stale `spec` left in a body would fail to compile against the renamed parameter, so the compiler catches misses inside each function. Leftover locals in callers would still compile, so I will search for the remaining uses by hand. Other callers of `Process::Start` may still use `spec` as a local, and those need a look too.

One edge to watch is shadowing. The `startError` lambda captures by reference, and the new name must not collide with anything already in scope in `Start` or in the child. I see no existing `launch` identifier in those functions, but I will confirm it once the edits are in. The child path must not start allocating: the rename only touches references to a value passed by reference, so the no-allocation rule for the child still holds.

No behaviour changes, so no new test is needed. The existing process tests already cover the parts that read this value: the start-failure message naming the program, inherited versus exact environment, extra descriptor mapping with no leaks, signal delivery, and running as another user when root. Renaming their locals keeps them in the new style. All of them should pass unchanged, which shows the rename is purely cosmetic.